The test where the adapter is pulled out while waiting can close the port too early. Its wait for the instructions can run out without failing, or it may read a stdout file that does not exist yet. The test should fail clearly if the instructions never appear, and it should only unplug once the port is really open.

Right now the test polls up to 1000 times, 10 ms apart. Each time it calls ReadFileBytes on dir / "stdout" and looks for the model's instructions string. If the loop runs out, execution just continues: it records `unplugged`, closes `master` and calls FinishCli. So a slow or broken start makes the test close the port before the CLI has opened it. That measures the wrong thing, and any later failure points somewhere misleading. Also, the stdout file may not exist on the first few polls. How ReadFileBytes behaves on a missing file still needs a look; it could throw or log.

I'll wrap the check in a small lambda, `opened`. It first checks fs::exists, then searches the file contents. The loop uses the lambda, and after the loop an ASSERT_TRUE(opened()) fails the test fast if the instructions never showed up. Reusing the lambda keeps the loop condition and the final assertion the same. The wait bound stays the same.